The CSV grid module still exposes two path helpers, FindRootDir and FindBaseFilename. They split a full path into its folder and a base name, but they appear to have no remaining callers. They also carry their own separator logic and quirky suffix handling. They should be removed from the module's public surface, along with their test, so the module only offers the file-naming support that is actually used.

FindRootDir returns everything up to and including the last separator, or "" when there is none. FindBaseFilename takes the name after that separator and drops its last four characters no matter what they are, returning "" when the name is shorter than four. Both rely on a private LastSeparator helper that accepts "/" and, where it differs, std::filesystem::path::preferred_separator. That helper is the only reason the file includes <filesystem>. NamesOfCSVFile already builds Dir, Base, Stem and Path from a directory and a name, so it is probably what callers use now. I don't want to keep parallel, looser path parsing around just because it exists.

I can't fix the blind four-character strip without changing behaviour nobody seems to need, so I'm removing the helpers outright. That means dropping both functions, LastSeparator and its anonymous namespace, and the <filesystem> include from the source file. It also means dropping the declarations and their comment from the header, and the CSVGridPaths.RootDirAndBaseName test. Before I do, I still need to search the whole project for any caller. Nothing new needs testing. The remaining suite just has to build and pass without the removed test.